With several selections or a column of carets, Backspace or Delete is treated as a key whose undo grouping is unknown. So it reports itself as starting a new undo step, though the control deletes at every caret as one undo group. Deleting at several carets should count as one step, and keys like Enter should keep their current behaviour.

In keyUndoGroup, once SCI_GETSELECTIONS is not 1, any key bound to a command returns KeyGroup::Unknown. The same happens when additional-selection typing is on. Only a plain character typed at the main caret alone is worked out further. That is too cautious for deletion. The control deletes a character at every selection as a single undo group of its own, so DeleteBack, DeleteBackNotLine and Delete belong to KeyGroup::Yes. Reporting them as unknown makes each one look like the start of a new step. I considered widening this to every bound command. I won't, because what Enter or other keys do at several carets really is known only to the control, so they stay Unknown.

I check the bound command before the Unknown fallback, so the additional-typing flag doesn't affect deletion. I also update the comment above it. One test builds a column of carets several times, runs repeated backspace and delete at it between typed characters, and checks undo restores each step. Another checks that Backspace at several carets reports nothing, and that Enter then reports exactly one start.